Several test files each define their own socket-pair helper, and one keeps a private peer-runner. The copies differ in how they fail: one aborts, one raises a gtest expectation, one throws. The peer-runner's timeout is checked inside the helper rather than at the call site. Give the tests one shared, consistent version of both in the common test header, so the lrzsz and scripted-peer tests can reuse them.

Today three test files carry the same SocketPair struct with different failure handling, std::abort in one and EXPECT_EQ in two, while LrzszLine throws std::runtime_error itself. LrzszLine also closes the fds by hand after resetting its Relay. The YMODEM tests keep a local RunWithPeer that runs the script on a thread, serves hand-overs until both the transfer and the script have ended, and does EXPECT_TRUE on ServeUntil itself. The timeout failure therefore points into the helper and not at the test. I move both helpers into the shared test header. SocketPair throws on failure. A gtest expectation would leave -1 fds behind, and abort kills the whole run. RunWithPeer takes a const Watched& and returns whether everything ended in time, so callers wrap it in EXPECT_TRUE.

Then the local copies go. LrzszLine holds a SocketPair member followed by a Relay. Members are destroyed in reverse order, so the relay still stops before the sockets close. Callers move from fd[1] to Fd(), and the sys/socket.h include moves to the helpers' file. The existing YModem tests should pass unchanged, now with the timeout failure reported at each call site.